When interpolating between two keys of the custom MeinDataType, the blended value is built as a new value on the host's allocator. If that allocation fails, the blend today still reports success, and the result slot can be overwritten with an empty value that looks like a valid blend. A failed blend should report false and leave the caller's result untouched.

Today MeinDataTypeClass::InterpolateKeys computes the blended MeinDataType with voduv::Blend and assigns GeData(CUSTOMDATATYPE_MEINDATATYPE, AsCustomData(blended)) straight into res, then returns true. Building that GeData copies the custom data, which needs memory. When the copy fails, the constructed GeData probably ends up without the custom type. It is still assigned over res, so the caller gets true and a value that is neither its old contents nor a blend. My plan is to build the GeData into a local first and check that its type really is CUSTOMDATATYPE_MEINDATATYPE. If not, I return false without touching res. Otherwise I move it into res, which needs <utility>. I prefer checking the built value over checking memory up front, because it is the only place where the failure actually shows.

The test should use the host's fault injection with FailNthOnce for n = 1, 2, … and stop once a run has no injected failure. On every run it should hold that a true result holds the expected fields (3.0, 1.0), and that a false result comes only with an injected failure and leaves res as the Int32 7 it started as. At least one run has to come back false, so the failure path is actually exercised, and a bound on n keeps the loop finite.